The case tables in this test file's table-driven tests are formatted so that the rows hang off the opening brace of the declaration. Some rows sit on the declaration line and the rest are indented to line up under it. Adding, removing or renaming one case makes the formatter reflow the whole table, so small test changes produce noisy diffs and the tables are hard to scan. I want every case table in the test sources laid out in one consistent, formatter-stable way. The case values, their order and the test behaviour must stay exactly the same.

Several tests here drive a loop over a local array of cases. One is the timed day/night test with its four-column rows of mode, hour, minute and expected scheme. Another is the flush test, whose five-column rows include the wrap-around hour and minute values. The restore test uses an array of a local struct with a vector of sent keys, and the factory-reset test has a small u32 table of debug level, config presence and scheme count. All of them start the braced list on the same line as the declaration and end it with the closing braces glued to the last row. With that shape the formatter bin-packs the elements and aligns continuation rows under the first brace. The layout therefore depends on the declaration's length and on how many rows happen to fit.

The fix is to give each initializer a trailing comma after its last row and close the outer brace on its own line. With a trailing comma the formatter stops bin-packing against the opening brace. It breaks after the brace, indents the rows by one level, and keeps the closing brace alone. The result is that the timed-mode table fits on a single indented row, and the flush table keeps its three aligned columns of three cases. The restore table gets one struct case per line, and the factory-reset table gets one triple per line. I could instead wrap each table in formatter off/on markers or hand-align them. That would freeze the layout but stop the formatter from maintaining it, and every future edit would need manual care. The trailing comma is the lighter convention and works with the tool.

The semantics must not move. A trailing comma in an aggregate initializer is plain C++ and adds no element. The outer dimension of each array is deduced from the rows, so the counts stay at seven, nine, four and three. The inner dimensions are declared explicitly as 4, 5 and 3, and the loops use them to build the SCOPED_TRACE vectors through anCase + 4 and anCase + 5. None of that changes. The struct array in the restore test still initializes its vector member from the inner braces, and each trailing comma sits only at the end of the outer list.

Edge cases in the data itself need attention only so I do not disturb them while retyping. The flush table holds the deliberately large hour values 42949673 and 42949696 and a minute of -100 to probe 32-bit wrap refusal. These must be copied exactly, together with their expected results of 505 and 506, and the row order must stay the same. The flush loop also carries nBrightness across iterations, so reordering could change what each case observes.

The same convention should apply to the other test sources with case tables, so the project does not end up with two styles. The file-IO and scheme-file tests have a similar struct table of scheme cases that needs the same treatment. That file is also getting its private stdout-capturing helper swapped for printedBy from the controller fixture, but that change is separate from the layout work here. Other table-driven tests elsewhere probably need a look too.

No new test is warranted, because this is layout only. What should hold afterwards is that each loop still visits the same number of cases with identical values, so every SCOPED_TRACE label and expectation is unchanged. Running the formatter over the file a second time should leave it untouched, which shows the new layout is stable.